Two crash-safety test files each carry their own copy of the helper that launches the crash_workstation program and can kill it mid-print. The copies have already drifted apart. This file waits 120 seconds for the run to end. The server-workstation test waits 600 seconds. A run of hundreds of mailers on a busy machine can take minutes, so the shorter wait can fail for no real reason. There should be one launcher in the shared test support that both files use, with the longer wait, so the two cannot diverge again.

Today this test file defines a local Run struct in its anonymous namespace. The struct holds whether the process was killed, its exit code, and its standard error. Next to it is runWorkstation, which starts binDir()/crash_workstation with the home folder followed by the mode arguments. When killAfterMs is zero or more, it waits for the first output ("printing"), waits that many milliseconds, and sends SIGKILL if the process is still running. It then waits up to 120000 ms and builds a Run from the exit status, exit code and stderr. The server-workstation test file has the same code, except its final wait is 600000 ms.

The need comes from that duplication. The two copies disagree on the one value that matters under load. If a run outlives the 120-second wait, waitForFinished returns while the process is still running. The test then reads an exit status and code from a process that has not finished, and the result is misleading. Keeping two copies means the next fix will probably land in only one of them.

I could simply raise this file's timeout to 600000 and keep both copies. That fixes the symptom but keeps the drift risk. testsupport already serves both files with binDir, sourceDir, writeRow and readRow. So I'll move Run and runWorkstation into it. The struct and the declaration, with killAfterMs defaulting to -1, go in the header. The definition goes in the source file, using the 600000 wait and a comment explaining why it is so long.

In each test file I'll replace the local definitions with using-declarations for testsupport::Run and testsupport::runWorkstation. The call sites can then stay as they are, including the server file's runTogether, which returns a QList<Run>. The support source needs <csignal> for SIGKILL. It already includes sys/wait.h and unistd.h, which probably cover ::kill. The header needs <QByteArray> for the struct's member. Since the default argument now lives only in the declaration, the definition must not repeat it. The test binaries probably already link the support code, since they use testsupport functions now, but that is worth confirming in the build files.

Edge cases stay as they were. A negative killAfterMs never kills. A process that exits before the kill window ends is left alone because of the NotRunning check. A start failure still calls qFatal. The only change in behaviour is the longer final wait for this file's callers. While I'm in this file I'll also rewrap a few overlong lines: the writeRow call in CrashFolder, the EnsureTable table list, and the QTest::newRow rows. That is formatting only and does not change the data.

No new test is needed. The existing crash-safety and server-workstation tests exercise the shared launcher through both the killed and the completed paths. What they should keep showing is that killed runs report killed=true, and that completed runs carry their exit code and stderr message. This file's data rows compare against stderr text such as "MailerNum.adt cannot be written: the file is write-protected". Both files should build against the single definition without duplicate-symbol problems.